Several test files do not match the project's formatting style. Some lines run past the column limit. Some brace-initialised arrays are packed by hand where the formatter would align them as a grid. Some adjacent string literals sit on one line. Running the formatter over the tests therefore produces a noisy diff, and a format check cannot be trusted to pass. The wanted outcome is that every test file comes out of the formatter unchanged, with no change in what any test does or asserts.

In this file there are two spots the formatter rewrites. The first is the cases table in ScreenSetUpScalesTheAmmeterToTheLargestCurrent, which holds four entries on one line; the formatter puts each entry on its own line. The second is the CarFolderRun fixture constructor. The concatenated string for BIL/FORDON.TAB and the one for BIL/ELMOTOR.TAB are wrapped in a way the formatter does not produce. It wants the path on its own line after the opening parenthesis, or the whole argument list broken and re-indented.

Rather than tidy a few lines by hand, I will run the formatter over all the test sources and accept what it produces. Hand-fixing would only drift again. The other test files need the same kind of rewrapping: aligned key and argument tables, long EXPECT and RunProgram calls, a for-loop header, and string constants joined back onto one line now that they fit. One case needs care. Where a literal is split as "\xEF\xBB\xBF" followed by "Const", the split must stay, because otherwise the hex escape would swallow the C that follows. The formatter keeps the two literals and only moves them onto separate lines, so the bytes stay the same.

This is formatting only. No literal's contents, no table entry and no expected value may change, and the order of the cases must stay as it is. The test for this is that the existing tests still pass exactly as before. Running the formatter's check mode over the test directory afterwards should then report nothing.